Every composed-format source now fills its 640 x 480 frame by stretching the picture, so anything that isn't 4:3 comes out distorted. Sources should also be able to keep the picture's aspect ratio: fit it inside the frame, centre it, and fill the bars around it with a fixed colour. This should work the same way for every source, including pictures stored bottom-up.

Today the base class of the sources holds only the video type. Whatever scaling happens is left to each source, probably by stretching to the full frame. Aspect-kept output needs the same three steps everywhere: compute the fitted size inside 640 x 480, scale into a temporary buffer, then copy that buffer into the middle of the frame over a uniform fill. Doing this once in the base class, with a protected ScaleIntoFrame driven by a fit mode, is better than repeating it per source. The mode, the fitted size, the reusable buffer and the scaler object all live in the base, and stretch stays the default. I keep FitSize, PaddedRowBytes and Letterbox as free functions so they can be tested without building a source. Rows are padded to 4 bytes, as in DIB-style frames. A reverse-rows flag lets bottom-up pictures be placed without a separate flip.

Letterbox should touch the frame only when the fitted size reaches at least one frame edge. A size that touches neither edge points to a bad computation, so the frame is left as it was rather than half-drawn. Tests should pin down FitSize for wide and tall inputs, the padding of odd widths, the bar fill byte, the centring, and the row order with reversal on. Tests that check the image source will need BMP input. I'll move the BMP builder from the image-decoding test into the shared test support, with colour parameters, so both tests use one implementation.